F1 help is too coarse and fails in some windows. Wherever it is pressed, it opens the same context page. While a modal window such as the print preview is open, the help window it opens sits behind that modal and cannot be used. F1 should open the page for whatever the key was pressed in, in the main window or any window it owns, and fall back to the current help context otherwise.

Layout has two problems too:
- On a small screen the un-maximised window leaves no room for the window manager's frame and title bar.
- Showing, hiding or resizing a dock does not re-place the controls in the central area.

Qt's own dialog texts should appear in Italian.

Today F1 is a QAction with an application-wide shortcut that calls showHelp. showHelp always opens HelpWindow::showContext on the main window at helpContext_, the context set by the "Aiuto F1" menu item. Nothing about where the key was pressed reaches the help. The help window is also owned by the main window. When the print preview is modal, that help window is blocked by the modal, so the user sees help they cannot scroll or close.

I'll drop the shortcut action and handle F1 in the eventFilter that is already installed on qApp for the zoom keys. There the watched object tells me which widget the key reached. A shortcut's triggered signal would not tell me that.

showHelp takes that widget and asks helpPageAt for a page, which I need to have available. If a page comes back it calls HelpWindow::showPage, otherwise showContext as before. The owner is QApplication::activeModalWidget() when there is one, else the main window, so the help stays usable over the preview. The default argument of nullptr keeps existing callers working and means "context page".

F1 should only act inside this program's windows. A small owns() helper walks parentWidget() up to this, so dialogs parented to the main window count and stray top-level widgets do not. I require no modifiers, so Shift+F1 or Ctrl+F1 pass through untouched. The F1 check has to come before the existing test that the widget's window() is this one, because that test is what confines the zoom keys to the main window. The event is consumed when it is handled, so nothing else reacts to it.

Placement: placeOnScreen currently takes the larger of 1024 and 85% of the width, and of 700 and 85% of the height, then bounds the result to the available area. On a screen smaller than those minimums the window fills the whole area, and the frame and title bar end up off screen. Using 85% of the area in both directions always leaves a margin. The window is simply smaller on a tiny screen.

Re-placing controls: resizeEvent only fires when the whole window changes size, not when a dock appears, disappears or is dragged wider. The thing that actually changes is the central widget. So I'll watch the central widget's Resize in the same filter and call placeControls, and remove the resizeEvent override. The guard on the lists_ "placed" property keeps this from running before the first layout is done. I'll also add a clientSize helper and split placement of the mode picture into placeModePicture, for the layout code that depends on the central area.

I'll also call installItalianTranslations on qApp early in the constructor, so standard dialogs and buttons show Italian text from the first window on.

Tests should cover several things:
- F1 in a dialog owned by the main window opens that dialog's page.
- F1 with no page for the widget opens the context page.
- With the print preview modal, the help window opens and is usable.
- Modified F1 is ignored.
- With a dock open at 1600 x 1000, a 13 x 13 grid shows whole with no scroll bars on the grid's scroll area.
- The placed window stays inside the available geometry with a margin on every side.